The same "give a new row a fresh UniqueKey" after-insert handler is written out by hand in several data modules. In this file it is a local helper, and elsewhere it is an inline lambda. Each copy names the field and calls the key generator itself. I want a single shared version next to the key generator, so every module stamps new rows the same way and a later change touches one place.

Right now this file defines a file-local NewRowKey that looks up the "UniqueKey" field and sets it to NewUniqueKey(). It is installed as the after-insert event on every table in the setup loop except tblCfgGeoAreaNames, and on qryLogoList and qryProperty. The MNI module and the index module each build an identical lambda. The duplication is the whole problem, because nothing behaves wrongly today. I'll put one free function, NewRowUniqueKey, in the unique-ID unit beside NewUniqueKey, since the key format lives there. I'll forward-declare TVqDataSet in the header and include the dataset and field headers only in the .cpp, so users of the header don't pick up those dependencies.

Here I delete NewRowKey and point the three SetAfterInsert calls at the shared function. The tblCfgGeoAreaNames exclusion has to stay as it is. A plain function pointer should convert to whatever callback type SetAfterInsert takes, as the old helper did, though I'll still check that it compiles. A test should insert a row into a dataset wired this way and confirm that UniqueKey holds a new 22-character key, different on each insert.